The reading-preferences tests leave gaps. Nothing checks that the labels and buttons of the reading dialog show their whole text. The margins test never checks that a font step (the B key) keeps the reading place at the top of the screen. The night-mode test never checks that the scroll bar's groove darkens with the rest of the window. The damaged-file test checks only two fields of a damaged reading.cfg. The tests should pin down all of this, so that a regression in layout, colour or parsing shows up instead of passing unnoticed.

The `Reading` helper in this test file opens the reading dialog through a `ScopedModalHook`, runs the action it is given and clicks `closeButton`. It never looks at the dialog's own layout. A label or button whose text is cut off would pass every test here. Other dialog tests are moving to a shared dialog test-support header that checks texts fit, and I want the reading dialog held to the same check. The natural place is inside `Reading`, right after the `qobject_cast` succeeds. Every test that opens the page then gets the check for free, and no test needs to remember it. That also means the include changes from the dialog template header to the test-support one, which probably brings the template in with it. I still need to confirm that.

The margins test already scrolls to a line halfway down, records `TopCharacter`, and checks the place after each margin and line-cap change and after a wider window. A font step is the change most likely to reflow the text and lose the place, yet it is not tested. After the last width check, I press `Key_B` and expect `LineFromChar(frameTop)` to equal `GetFirstVisibleLine()`. I compare lines, not characters. A new font size moves line breaks, so the exact top character can legitimately shift while the same line stays first. Demanding the same character would make the test brittle for no user-visible reason. I also widen the comment above the scroll so it says the place survives these steps too.

In the night test, the loop samples the lightness of the status bar, both toolbars and the pane. The pane's vertical scroll bar is a separate widget with its own palette and style, so its groove can stay light while the text area darkens. I add `verticalScrollBar()` to the loop. That only means something if the bar is showing, so right after opening the 4092-character book I assert it is visible. If the book ever fits on one screen, the test fails at the assert instead of passing vacuously on a hidden widget.

The damaged-prefs fixture currently writes a bad `margin_left`, a negative `line_chars`, a NUL followed by `night=1`, and filler bytes. The test then checks `margin_left` and `night` one by one. I extend the file with more fields that must fall back to their defaults: a negative `margin_right`, `scroll_speed=11`, a zero `window_height`, a `window_width`, and a `font_face` containing a tab. Then I compare the whole `Prefs()` against `ReadingPrefs{}`. Whole-struct equality catches any field the parser gets wrong, including ones added later. It needs `operator==` on `ReadingPrefs`, and I still need to check whether that exists.

The edge cases matter here. I have to check which of these values are actually out of range for the parser. Some may be rejected only because they follow the NUL byte, which the new comment describes as bytes that are not lines. The test must state the rule, not guess at it. Any field the parser would accept would break the equality, so the fixture values have to be chosen against the real limits.

The rest of the damaged test stays as it was: the ink column check, the `font_height` of 24 from config.cfg, and the margin change through the dialog. Since `Reading` now checks text fit everywhere, a dialog that lays out badly at a large font would surface here as well.